Right now, `records --since last` keeps one mark per output target and ignores filters. So an export limited to one reader, for example `--reader nobody`, moves the mark past every record. A later export for another reader, or an unfiltered export to the same file, then silently skips punches. Each distinct filter combination should keep its own place, so that no punch is lost.

Today `CmdRecords` builds the `target` key for `archive.Mark` from only two things: the absolute path of `--out`, or "(standard output)". The mark is stored under that key. The reader, card and until filters are never part of it, so any filtered run with `--since last` advances the same mark an unfiltered run uses. That is the bug.

I'll fold the active filters into the key. I'll collect `reader=`, `card=` and `until=` (formatted as yyyy-MM-dd HH:mm:ss) for whichever of them are set, and append them in brackets. This leaves the key for an unfiltered export unchanged, so existing marks keep working.

I append a fixed-order suffix rather than add a separate filter column. That way the mark storage probably needs no change.

The test should pin down the sequence on one file:
- a `--reader nobody` export writes 0 records;
- then a `--reader G` export still writes all 160;
- then an unfiltered export still writes all 160.